In the end-to-end game tests, when a step's expected screen never shows up, or the program dies, the test still runs on. Every later step then waits out its own patience on the wrong screen, so one failure turns into a long run and a pile of follow-on failures. A failed test can also leave the game program running. A failed wait should end that test at that step with a clear message, and the program should not outlive the test.

Right now `RunningGame::wait_for_screen` reports a problem with `ADD_FAILURE()` and returns the last shot. That happens in two cases: the program ended (the status, its log and any sanitizer reports go into the message), or the deadline passed. The caller gets an image back, often empty, and keeps going. Later waits each sit for up to `kPatience` seconds on a screen that will never change. An `ASSERT_*` inside the helper would not help, because it only returns from the helper, not from the TEST body.

So I throw a `StepFailed` exception derived from `std::runtime_error`, carrying the same message. I think gtest reports an uncaught exception as a failure that names the message, so the test stops at the step that went wrong. That still needs a check. The timeout message now includes the screenshot `name` too, matching the program-ended case. I use an ostringstream because `seconds` is a double, and `std::to_string` is fine for the integer status. The header comment should say StepFailed ends the test.

Ending early through an exception or a fatal assertion skips whatever cleanup the test body does at its end, so the game process would be orphaned. I give `RunningGame` a destructor that calls `stop(pid)` only if the pid is positive and `waitpid(pid, &status, WNOHANG)` returns 0, meaning the child is still alive. A child that was already reaped, or has just exited, is left alone. One soft `EXPECT_TRUE(still(...))` in the town test also becomes `ASSERT_TRUE`, for the same stop-at-first-fault reason. To test this, a wait that times out should end the test right away, and no game process should remain afterwards.